Several test files each define their own copy of the same screen-pixel lookup helper, which reads fg_screen.surface using the stride. Tests should get this helper from one shared place, so the copies cannot drift apart and new tests don't have to re-declare it.

In this test file, ScreenAt(x, y) reads fg_screen.surface[y * fg_screen.stride + x]. The DirectDraw driver test has an identical definition, and probably other tests have one too. These are non-inline, non-static functions at namespace scope. So if two such tests are linked into the same binary, or if a shared header starts providing the helper, the definitions clash. The copies also invite drift, for example indexing by width instead of stride.

I'm moving ScreenAt into the shared headless test header as an inline function, next to the HeadlessWindowTest fixture. That header also gains an fgraster.h include. I'm deleting the local copy here and in the DirectDraw test, and any other file that declares one still needs checking. The buffer-level At() helper stays local because it indexes by b->width and belongs to this file. For this to compile, this file must include the shared header, which I should confirm. Existing assertions that call ScreenAt must keep passing unchanged; no new test is needed.